Right now the main form opens at a default position and size and is then moved. Each child control starts at zero size, and only afterwards gets placed and sent its font. That extra pass costs about as much as making the controls, so startup is slower than it should be and the window may visibly jump. Windows should open where they stay, and controls should be made in place with their font already set. The form's class should also carry the app's icons.

Today Control::CreateControl and RadioGroup::Create call CreateWindowExW at 0,0,0,0. Form::CreateForm opens at CW_USEDEFAULT. Layout and SetFont then run afterwards, so every control gets created, moved, and sent WM_SETFONT. I want to pass the rectangle and the font in at creation. So I'll add a small placement value with bounds and font, and one free helper that makes a visible child at those bounds and sends WM_SETFONT only when a font is given. It sends without a redraw, since the window hasn't painted yet. CreateControl and the radio group both go through this helper, so the creation code lives in one place. FormStyle gets the outer bounds plus class icons. The icons are shared resource icons, so the form must not destroy them.

For RadioGroup, I'll split the item geometry out of Layout so Create can compute each item's rectangle before making it. Layout keeps its role for later resizes. One edge case: if an item fails to create, it must be skipped without breaking the z-order chain that keeps tab order. Callers, including the main form, need updating to compute DPI-scaled bounds up front. A test should check that items created at startup land at the same rectangles a later Layout call would give them.